The demo-data command fills a data folder with an issuer, customers, products, categories, origins and units, but it creates no documents. That leaves a demo folder with no invoices to look at or test against. The command should also generate documents by default: invoices, corrective invoices, cancelled invoices with their voiding documents, and proformas, spread over several years. The count should be adjustable with --documents, and 0 should be allowed. It should also be possible to add documents once to a folder that already holds masters but has no documents, and to refuse a second attempt.

At present, cmdDemoData accepts only --customers, --products and --seed. It refuses with exit code 1 when the folder already has customers or products. Because of that, the test uses "--documents" as its example of an unknown option. Once --documents becomes a real option, that example has to change. I'll switch it to "--invoices", with the error expected to mention "ismeretlen kapcsoló: --invoices".

Documents get their own options struct that shares the seed. The default count is 1000 and the allowed range is 0 to 1000000. If --documents is given with a positive count, the command runs in documents-only mode against a folder that already has masters. The condition for that mode is that the folder holds no documents yet. A second run must fail with exit code 1 and "már vannak bizonylatok" on stderr. Document creation goes through the same logic as the new-document command. That logic must never prompt, so I'm pulling the CLI's refusing dialogs out into a shared batch-dialog class that the demo generator can reuse. Creating thousands of documents repeats the same statements many times, so Database gets a per-connection prepared-statement cache. The cache is cleared on close and flushed when it grows past 256 entries.

The existing masters test seeds 25 customers and 12 products. If it keeps the default, those runs also produce 1000 documents, which makes the test slow and muddies the later documents-only check. So I pass "--documents 0" there. Then "--documents 15" on the same folder should give exactly 15 "szla" rows and leave the customer count at 25. Repeating that run should fail and leave the count at 15. The defaults test should also pin the 1000 documents next to the 300 customers and 300 products.